The test for an end that comes while a save copies the backup again only covers one moment: while the copy is being written. There is a later window it misses. Once the copy is whole and the earlier backup is gone, the save goes on to read what the old file grants after the rename. An end can come there too, including while the process has 16 other files noted.

I want coverage showing that an end at that moment still leaves the file as "new". The backup should hold the version written last, and the directory should contain nothing but the file and its backup.

The test code that starts an end from another thread and notes other files is repeated across tests and should be shared.

The test AnEndWhileTheBackupIsCopiedAgainKeepsTheVersionWrittenLast sets up a road where names cannot be exchanged and hard links are refused. Just before the rename to "file", it writes ", and more" into the old file, so the backup has to be copied again. On the first write of that copy to a regular file, it starts a thread that calls platform::RemoveUnfinishedFiles and exits with 128 + SIGTERM. It then sleeps 20 ms so the end begins while the copy is written. It checks that "file" is "new", that "file.bak" is "the first version, and more", and that nothing else is left.

That pins down one moment only. There is a later point worth pinning: the copy is made again and whole, and the earlier copy is already gone. After the rename, the save reads the old file's attributes, so the moment is reachable as the fgetxattr call before it runs. If an end arrives there, the cleanup must not take the fresh copy away. That matters most when the process already has many other files noted. The existing many-files test says 16 is as many as the process notes, so that row should use 16.

I turn the test into a table with two rows. Each row has a description, a moment, and a count of other files. Each row gets its own TScratchDir and SCOPED_TRACE, so a failure names its row.

The first row keeps today's behaviour: moment kWhileTheCopyIsWritten with no other files.

The second row uses kOnceTheEarlierCopyIsGone with 16 other files. It ends inside a TCallWatch callback on fgetxattr at TCallMoment::kBefore. It only does so once a rename has succeeded after the extra write. I track that with a `renamed` flag set from TRenameCalls::after when `written` holds and the result is 0.

Both triggers go through one `endNow` lambda, guarded by `ended`, so only one ending thread is ever started. If neither trigger fires, the child exits with 3 as before. The death test then fails instead of passing vacuously.

The ending thread, its 20 ms sleep, and the loop that reserves, creates and marks other files are now copied in several places. I move them into shared test support as EndFromAnotherThread and NoteOtherFiles. They then serve this test, the ExpectAnEnd… helper, and AnEndWhileManyFilesAreWrittenKeepsTheVersionReplaced.

NoteOtherFiles returns an owning array of platform::TUnfinishedFile, and the caller keeps it alive for the whole save. That keeps the notes live, as the local array did before. A count of 0 should yield an empty array and create no files, which the first row relies on.

The support file needs chrono, csignal and thread. Its header probably needs declarations for the new helpers; that still needs a look. This file must also see TCallWatch and TCallMoment, which probably come from the failing-calls support header.

All hooks are set inside the forked child, so nothing has to be reset between rows. The directory descriptor opened for noting is left to the child's exit. The expectations after the exit stay the same for both rows: "new" at the name, the version written last in the backup, and only those two names in the directory. The other files are expected to be cleaned up by the end.